In the unload dialog, unloading a queue with "Move" checked but "Purge" unchecked still removes the messages from the queue. The open queue list is not told that it needs a refresh, so it goes on showing a depth that is no longer true. The list should be marked due for a refresh whenever an unload takes messages off the queue. A browse-only unload should leave the list alone, so it is not refreshed for nothing.

Today the unload path sets the refresh-due state on the queue list (PCFLR_REFRESH_DUE on the list's first entry and DF_REFRESH_DUE on its state flags) only when the purge option is on. That is probably because the condition was written when only purging counted as emptying the queue. A move without purge also takes each message off the queue with a destructive get, and the list then shows a stale depth. The change I need is to the condition in the unload completion code, which I still have to read. The list should be flagged when either move or purge is set, and not when the unload only browses. I prefer to decide from what the options do rather than compare depths after the run, because that would cost another inquiry and could race with other applications.

The existing LoadUnloadDialog test already checks the flags after a purge. I'll extend it inside the same dialog: put two messages on Q1, open the unload dialog (id 731, DD_DRASKDLG), point it at Q1 and a file with overwrite on, then apply twice, first with move off and then with move on. Before each apply I clear both refresh flags. Then I wait until a new MQCLOSE is recorded so I know the unload has finished. The browse pass must leave the depth at 2 and the flag clear. The move pass must leave the depth at 0 and set DF_REFRESH_DUE. Running the browse pass first keeps the messages there for the move pass.